A failure is worded differently depending on where it is caught. The main form's guarded handlers show a failed allocation as the library's raw text instead of our out-of-memory message. Every error report, including the box shown before the form exists, should use the same wording.

Right now the output area's `TMatrixEdit::ReportFailure` and the Win32 `ReportCurrentException` each rethrow inside a nested try and map the exception to text. `std::bad_alloc` becomes `kMsgOutOfMemory`, a `std::exception` becomes `what()`, and anything else becomes empty. `TMainForm::RunGuarded` does not do this. It catches `std::exception` directly, so a failed allocation there shows `what()`. The mapping belongs in one place, declared in main_form.h next to the form's error box. It should be `noexcept`, and if building the string itself throws it returns empty. Once that exists, `RunGuarded` can collapse to a single `catch (...)`. This file then includes main_form.h instead of messages.h. One difference: if building the message fails, `errorHandler_` is now called with an empty string instead of being skipped.

The Win32 fallback box, used when there is no reporter, should also pass the message through `ErrorBoxText` so it matches the form's box. The tests should check that a paste that cannot allocate shows "Zu wenig Arbeitsspeicher." in both the Qt and the Win32 window. The failing operator new is currently copied into both tests, so it can move to a shared support header with a scoped arming object.